Painting depends on hidden state. Text and fill colours and the current font are set on the surface beforehand and silently carried into later calls. The glyph cell size in the reader's appearance changes as a side effect of picking a font. Every turned vertical bar deletes and recreates the reading font twice. Painting helpers also demand the whole reader even when they only need a surface and a few settings. I want each draw call to say which font and colour it uses. Switching fonts should cost nothing. Painters should take only what they use, so they are easier to reason about and to test.

Today every helper here takes a Reader and works through the surface's current state. repaintPathBar sets a text colour, selects the interface font, sets a fill colour, then fills and draws, and whatever it leaves selected carries into the next painter. selectInterfaceFont and selectReadingFont also write s.look.glyphWidth and glyphHeight, so the appearance struct holds a derived cell size that depends on which font was picked last. selectInterfaceFontTransparent is only an alias, because every surface already draws transparently. The worst case is drawGlyph: for a turned bar it calls turnReadingFont, which rebuilds the reading font with escapement 900 through setReadingEscapement and recreateFont. After drawing it calls uprightReadingFont, which rebuilds the font again. That is two deletes and two creates per bar glyph.

The root cause is that font handles live in the appearance and the only way to change text style is to mutate the surface. One option is to keep selectFont and cache a turned handle next to the upright one. That still leaves painters coupled through what was selected last, and the cell size would still be written as a side effect. I would rather move the handles and the reading cell into a separate set of painter fonts owned by the reader. Creating the reading font then builds both the upright and the turned version from one request, with only the escapement differing. Draw calls receive an explicit font-and-colour paint, and a small canvas pairs the surface with those fonts, so a painter needs nothing else from the reader. readingCell becomes a pure function of the appearance, and kInterfaceCell moves to the header so callers can use it as a cell size.

Edge cases. When drawGlyph gets a rowHeight of 0 or less, it must fall back to the stored reading cell rather than glyphHeight. A turned glyph must use the turned font in the paint's colour whatever font the paint names. Replacing a font must delete the old handle only if it is not kNoFont, and that applies to the turned handle too. A teardown helper should delete all three fonts and reset each one to kNoFont so a second call does nothing. In drawColumnGlyph the encoded-form check has to ask whether that glyph exists in the paint's font. verticalForms becomes a parameter because the function no longer reaches into the reader.

Much else has to follow. The surface interface probably needs drawText, drawCellGlyph and fillRect to take a paint or colour, and textWidth and hasGlyph to take a font. Those signatures and every implementation of them still need a look. The header drops the select, turn and upright functions along with drawText, drawLine, drawRoundRect and invertRect, so their callers must call the surface directly. The shelf painters, such as paintEmptyShelfHint and toggleShelfMark, switch to a canvas or a surface plus reader state. The Appearance fields for fonts and glyph size probably go away, and any reader of them needs updating.

drawTextCentred takes the panel width instead of reading clientWidth, so it works for any panel. fillScreenRect takes the surface and appearance and passes screenColour directly. readingText picks black for textScheme 1 and white otherwise, which keeps the choice of page colour in one place.

Tests should pin down several things. The reading cell must equal 2·sizeStep + baseFontSize for several step and base pairs, both stored and computed. The upright and turned requests need that height, escapements 0 and 900, and the reading face. Both replaced handles must be dead after a recreate. The interface font must be the default face at kInterfaceCell. interfaceText and readingText must carry the right font, and scheme 2 must give white. After teardown no font may be alive and the handles must read kNoFont. The turned-ellipsis test must check that the ellipsis uses the paint's colour and that the next glyph uses the paint's own font.